The shell's frame-job tests still sit in the flat `studio` namespace. They refer to command ids through the old `cmd::` alias and to the slot chooser dialog through `studio_ui::`. Meanwhile the frame code they exercise, along with its sibling tests, is moving to namespaces that follow the source layout: shell code under `studio::shell`, dialogs under `studio::dialogs`, document-side things under `studio::document`. Once those old names are gone these tests will no longer build. They need to follow the new layout and keep checking exactly the same behaviour, with no change to what they assert.

This test file opens `namespace studio` twice: once around an anonymous namespace holding the `FrameJobsTest` fixture and most of its tests, and again around the upgrade-check exit test. Inside, it runs frame commands through `Run(cmd::kPreviewWindowed)`, `Run(cmd::kPublishExport)` and similar calls. Its modal hook spots the slot chooser with `dynamic_cast<studio_ui::CdlgSelectScreenSaverSlot*>`. The frame-jobs implementation now lives in `studio::shell`, uses `commands::k...` for its ids, and calls `studio::dialogs::ChooseSlotToSave`. The ribbon frame test is being moved the same way. With the old namespace and alias removed, this file will not compile as it stands.

I will reopen both blocks as `namespace studio::shell` and close them with matching comments. That way `FrameJobsTest` and the `TEST_F`s sit next to the code they test, as the sibling test does. I keep the anonymous namespace inside the first block. The second block stays outside it as before, because the exit test is deliberately defined there.

The command ids become `commands::k...`. The implementation names them that way from within `studio::shell`, so the same spelling should resolve here. Where the ids actually live still needs a look. I also add `using namespace studio::document;` next to the existing `using namespace scene_model;`, as the other two shell files do. That brings document-side names into scope, such as the document type behind `Doc()`, `CdxDataFile`, and probably `commands` itself. An alternative would be to qualify every use in full. That would make this file look different from its siblings and make call sites such as the loop over `{commands::kPublishScreenSaver, commands::kFileSaveAsScreenSaver}` harder to read.

The dialog cast has to name `studio::dialogs::CdlgSelectScreenSaverSlot` with full qualification. Inside `studio::shell` a bare `dialogs::` could resolve somewhere I don't intend, and the production code spells it out fully. If the type name were wrong, the cast would simply come back null and every slot choice would be cancelled. The tests would then fail in a misleading way, for example no slot file would appear.

I need to watch for ambiguity from the new using-directive. If `studio::document` declares anything that collides with names in `scene_model` or in `studio::shell`, unqualified uses such as `Doc()` or the helpers `SlotPath`, `Launches` and `ReadUpgradeCheckStamp` could become ambiguous. The ribbon test already qualifies `studio::document::ribbon_id::kPositionX` fully, which hints that some names do overlap. I will build this test target and resolve any such clash by qualifying the name, not by dropping the directive. Other shell tests and fixtures, such as `main_frame_fixture.h` and `wx_test_app.h`, probably have to move in step. I should check which namespace their helpers, like `FoldersEnvironment` and `PumpUntil`, end up in.

No assertion changes. The previews still expect launches of "/previewW" and "/previewFS". The "Hint" still appears once per run. A failed export still reports "Failed to save package file." and leaves nothing behind. Exit during a stuck upgrade check still ends the transfer at once. If the suite passes unchanged under the new names, that proves the move was purely structural, and the screen saver slot tests also confirm the dialog cast resolves correctly.